When `--svg` runs the headless browser, the page's location is built by gluing "file://" in front of the raw path. If the temporary folder, or any folder on that path, has '#', '?', '%' or a space in its name, the browser reads a different location and the figures are not drawn. The browser should always open the exact page that was written, whatever the folder is called.

Today drawnPage writes the page into a Workspace folder and passes `"file://" + file + "#export-svg"` to the browser's --dump-dom. A path is not a URL, though. A '#' in a directory name starts the fragment early, a '?' starts a query, and a '%' gets read as the start of an escape. So with a TMPDIR like "x-tmp #?%" the browser asks for a file that does not exist. The path may also be relative, and a file URL needs an absolute one. My fix is to build the URL from std::filesystem::absolute(path) and percent-encode every byte except letters, digits, '/', '-', '.', '_' and '~'. Encoding the bytes of a UTF-8 name one at a time gives valid escapes. I cast each char to unsigned char before calling isalnum and before the nibble lookup, so high bytes are handled correctly. That needs <cctype>. I keep '/' as it is so the path structure survives. The "#export-svg" fragment is appended after encoding, so it stays a real fragment.

Escaping only the few known troublesome characters would be shorter, but a short allow-list is easier to get right than a list of everything to block. A test should point TMPDIR at a folder whose name holds " #?%", run --svg, and expect status 0 along with the same files as a normal run.